The benchmark layout holds its levels as a bare vector of raw Splines pointers that it is said to own. Each caller has to remember to free them, and the load benchmark frees its freshly read levels by hand. Level ownership in the benchmark fixtures and steps should be automatic. Freeing should happen in one place, and the code that writes a layout file should stop copying the pointer list into a temporary wrapper.

Today Layout::levels is a std::vector<Splines*> commented as owned, and the header only forward-declares Splines. BM_Load reads into a local vector, pauses timing, and calls freeLevels by hand. writeLayoutFile builds a throwaway LevelList and copies layout->levels into its list before writing. That copy is awkward. If LevelList frees its contents on destruction, then two owners hold the same pointers. I want Layout to hold a LevelList directly. That way the header includes core/Splines.h rather than forward-declaring, and ownership lives with that type. A custom Layout destructor or a vector of unique_ptr would also work, but the editor and the file code consume std::vector<Splines*>, so exposing `.list` keeps those call sites cheap.

Every consumer changes to use `levels.list`. That covers showLayout assigning editor->spline, the fixture save, BM_Save, makeLayout's push_back, and writeLayoutFile, which now writes layout->levels.list directly. In BM_Load I scope a LevelList in a block and call PauseTiming inside it, so the destructor's cleanup stays outside the measured time, and then resume. One thing to check is editor->spline. It copies the raw pointers, so the editor must not free them while the Layout is still alive. A test should show that loading and saving still match the floor output byte for byte, and that repeated BM_Load iterations do not leak.